Several source files each define their own private copies of basic ASCII text helpers: a letter test, case-insensitive prefix, suffix and substring matching, and lowercasing. These copies differ slightly in how they are written. The helpers should live in one shared place so every caller behaves the same. Duplicate local versions should go, and the behaviour of address and host parsing should not change.

In this file an anonymous-namespace `ascii_letter` backs both `is_well_formed_host` and `address_scheme`. `address_scheme` also lowercases the scheme by appending `ascii_lower(c)` one character at a time into a fresh string. Another file keeps the same letter test plus its own starts/ends/contains-ignoring-case helpers and a `lower` function. An update-download file has a hand-rolled `starts_with_ignoring_case` that folds only the text side to lowercase and compares it against the prefix as written, so it works only for lowercase prefixes. I am putting inline versions in the shared header that already holds `equals_ignoring_ascii_case`, `ascii_lower` and `is_ascii_digit`, because all callers already include it. That header needs `<string>` for the lowercasing helper. Here the change comes down to switching to `is_ascii_letter` and returning `ascii_lowercase(scheme)`.

The letter test keeps the same ranges, so host and scheme checks should accept exactly what they accepted before. Bytes at or above 0x80 are still allowed in hosts through the separate check. A test should cover mixed-case schemes such as "HTTP+Foo://" coming back lowercased. It should reject a scheme whose first character is a digit and an empty scheme before "://". It should also check that the https prefix check accepts "HTTPS://".